The order keeper that stops each security's records going backwards still locks with Qt's mutex. Other quote-feed and logging code is moving to standard-library locks. It should lock the same way as its neighbours, and its admitting, tracking and forgetting behaviour must not change.

Right now the class holds a QMutex. admit takes it with QMutexLocker before looking up the subject through QByteArray::fromRawData and comparing sequence against the latest value. Because admit is a template in the header, the header itself has to include the lock type. The link code around it already waits and guards with std::mutex and std::condition_variable, and the logger and rejects counter are being moved too. Keeping one kind of lock across these classes, which are probably touched from the client library's threads, makes them easier to reason about together.

I swap the member for std::mutex and guard admit with std::lock_guard. The header now includes <mutex> instead of <QMutex>. track and forget in the source file need the same swap. Both locks are non-recursive, so a pass callback must still not re-enter the order: with std::mutex that is undefined behaviour, not the same deadlock as before. A test should pin the behaviour:
- an untracked subject is refused;
- a sequence at or below the latest is refused, unless it is 0;
- track and forget racing with admit stay consistent.